On the Receive tab, the receive status text is shown as it is. A long message, such as "Receiving:" followed by a long decoded run, or one with embedded newlines, makes the status grow or wrap. That shoves the decode log down the window. The status should always take one line of fixed height, with long text cut off and ending in an ellipsis. The full text should still be kept.

Right now the Receive tab shows `rx_status` directly through a label. Whatever `_rx_say` writes there gets laid out in full: newlines become extra lines, and a very long string can widen or wrap the label. Either way the row's height changes and the `log` widget below it moves. I want a small status-line object owned by the app. I'll keep it as `std::unique_ptr<StatusLine> rx_status_line`, next to the other Receive-tab members. It keeps a fixed-height frame and shows a version of the text with newlines flattened. It measures that text in the `Status.TLabel` style font and trims it with a trailing "…" so it fits the frame's width. Trimming `rx_status` itself would be simpler, but callers and tests read that variable back, so it has to keep the full text. The cut happens only on display, and the object exposes `shown()` and `frame()` so the result can be checked.

The test should switch to the Receive tab and record the log's `rooty`, the frame's height and the frame's width. It then cycles through three texts: a 411-character overflow, a multiline one, and a short "Listening.". For each it checks four things. The log does not move. The height stays the same. `rx_status` holds the exact text. The shown string has no newline and measures no wider than the frame. For the long case it also checks that the cut keeps its "Receiving: WWW" prefix and ends in the ellipsis, and it takes a screenshot.